When the acceleration diagram is computed with a zero vehicle mass or a zero speed, the user gets a bare division-by-zero error that says nothing about the cause. The error should name which input is wrong and tell the user, in French, how to fix it.

Acceleration checks `v == 0 || c.vehicleMass == 0` in one test and throws `DivisionByZeroError` with no message. The two causes are very different for the user. A zero `vehicleMass` means the unladen mass was never typed, so the vehicle has to be entered and selected again. A zero `v` comes from a gear that has no speed at 1000 rpm, or from an rpm of 0 in the curve. One combined check cannot say which one happened. I'll split it into two checks, each with its own French message. Mass goes first, because a missing mass is a setup error that applies to every point of the curve.

The other divide-by-zero sites in the power and torque code get the same kind of message. So I pass a string to the existing error type instead of creating new exception types. Nothing else in the formula changes.

A test should check each message on its own: mass zero with a non-zero speed, and speed zero with a non-zero mass. If both are zero, the mass message should win.